Every UI control that watches a parameter pairs an attachListener call in its constructor with a hand-written destructor that calls detachListener. It is easy to forget the destructor or get the detach wrong. The wanted outcome: listener registrations get undone automatically when the element goes away, with no per-control teardown code.

Right now UIPrism attaches itself to each of its bandSwitches_ and to masterSwitch_ in the constructor. Its destructor detaches the master switch first, then walks the bands from bandCount - 1 down to zero. Many other controls have the same pattern: UIKnob, UISlider, UIDropdown, UIPushRadio with its optional enable_ parameter, UIGlobalHint, which only touches host-automatable parameters, and others. Any missed or mismatched detach leaves the parameter holding a dangling listener. So I want one registration helper, listenTo(parameter, listener), that records each attachment so the base element can detach them all when it is destroyed. Then each hand-written destructor can go.

Classes whose destructors do other work, like UIGainMap calling gestures_.closeAll(), keep the destructor and only lose the detach loop. Conditional registrations, such as a null enable_ or a non-automatable parameter, just skip the listenTo call, so nothing bogus gets recorded. Some of the existing code, like UIPrism and UIRawSlider, detaches in reverse order. The helper should probably unwind in reverse too, but that is worth checking. A test should destroy an element and confirm the parameter no longer notifies it, including for optional parameters.